The command-line compare report only works with folders on this machine. If either folder argument names a folder on another host reachable over ssh, the report cannot be produced. The GUI panes can already browse such folders. The report should accept a remote folder as source, destination, or both. It should give the same rows, statuses and content checks, with or without --recursive, as it gives for local folders. A remote folder that cannot be reached or opened should fail the run the same way an unreadable local folder does today, with exit code 2.

Today `compare` checks both folders with `checkFolder` and then either walks the trees locally or lists one level of each. It only ever uses local paths. `runCompareReport` has no way to learn that an argument refers to another host, so I need to pass that knowledge in from the caller. The caller should give a chooser that maps each given argument to a `ChosenSide`. When no chooser is supplied, the old local path runs untouched, so existing callers and tests keep their behaviour through the defaulted parameter.

When a chooser is present and either side is remote, I branch into a separate routine. For `--recursive`, `walkTrees` already has an overload taking two `FolderSide`s, so I just fill a `TreeOptions` with the filters, the contents flag and the cache, and hand it the sides. The one-level case has no such helper, so I build it from the side's own pieces:
- open a `SideWalk` on each top;
- list each place with the filters;
- align the sorted names with `alignRows`;
- compute statuses with the time filter.

If `openTop` fails, I throw `FsError` from errno, named after the argument as given. That keeps the "one of the two given" case at exit 2, matching the local `checkFolder` behaviour. I considered teaching `checkFolder` about sides instead, but the local branch works on plain paths and I'd rather not disturb it.

Content comparison is the costly part over ssh. Before checking rows one by one, I call `readContentsAhead` so a remote side can fetch the files in one go. Then, for each row where `decidedByContents` holds, I run `checkRowContents`. An `Unreadable` verdict marks the row unreadable and reports it under the source path plus the row name, using errno or EIO if errno is zero. Nothing cancels this run, so I pass a constant false flag.

Rows are written only after every status is settled, so the JSON output never shows a row that changes afterwards. Tests should drive the report through a private sshd:
- one remote and one local folder give the same rows as two local copies, in both one-level and recursive modes, with `--contents` catching a same-size, same-time difference;
- an unreachable or missing remote folder gives exit 2.